When a word is rejected while the first report's animation is running, the result window can come back. This happens when a rebuild was deferred just before because a build was under way. That deferred build runs about 300 ms later and shows the report for a word that is no longer searched. The window should stay hidden until the next accepted search.

FitAndShowResultWin currently stays hidden only when gHideCount differs from gHideCountAtBuildStart. That covers a build that is under way when HideResultWin runs. It does not cover a build that was deferred from before the rejection. That build starts after the hide, so its snapshot already matches the hide count, and it shows the window with the old word's results. The sounder signal is whether a word is searched at all: a rejected word leaves gSearchWord empty. So I will also skip ShowResultWin when gSearchWord is empty and reword the header comment to match. I keep the hide-count check because it still covers a build under way at the moment of the hide.

The new guard means tests that build reports without setting a search word would stop showing the window. The report, sizing and finished-German-search fixtures need gSearchWord set.

In WordRejectedDuringTheFirstReportEndsTheSearch, I will call PMC::SearchFinished inside the pump just before the rejection. That stands in for a reply asking for a rebuild, which gets deferred because a build is running. The test should pin down that the window stays hidden even after that deferred rebuild runs. I should check what SearchFinished actually triggers.